Per-adapter firmware data lives in parallel index-keyed tables in the global program state: names, firmware info and available versions. Every matching, flashing and reporting step must bounds-check an adapter index, and the tables can drift out of step. Each adapter's data should travel together as one record, so flashing works on the adapter it is given.

Today flash_firmware takes an int adapter_index. It bounds-checks that index against MAX_ADAPTERS and returns 0 when it falls outside. Only then does it look up program_state.adapter_names to get the device for the command. The caller, update_device, has just written that same name into the table at index k, so the index is only a roundabout way to reach data the caller already holds. Matching and the report writer work the same way. Once the adapters become records holding the name, the firmware info and the recorded match, the natural signature is a const reference to the adapter, and device_name_for_command can read adapter.name directly.

The range guard goes away because a reference cannot be out of range. That leaves the missing-device check as the only early return 0 after the answer's own return 0. Every caller of flash_firmware still needs a look, so each one passes a record rather than an index. A test should confirm the device name update_device stores on the record is the one flashing uses, and that a name device_name_for_command cannot resolve still returns 0.